An offline run with stills only finds out that a still cannot be put in place when it gets to that still's frame. By then many frames may already be rendered and encoded, and the run fails partway through. This happens, for example, when something already occupies the still's file name in the stills directory. I want that refused up front, with a reason, at the same point where a missing or unwritable stills directory is refused: before the window opens.

Today prepareStillsDirectory makes the directory if it is missing. It refuses a plain file in its place, or a directory it cannot write into, and looks no further. Each still is written only later, in writeStill, by handing writeWhole a callback that runs gl4dWritePng against a temporary path. Any trouble putting the final file in place therefore surfaces mid-run. I'll give prepareStillsDirectory the list of still times and check each target name, dir plus "/" plus stillFileName(ms), with whole_file.h's own test of whether a whole file can be put there. The early check and the real write then share the same rules. An empty list checks nothing, and a repeated time only checks the same name twice. Every caller of prepareStillsDirectory, probably in the offline run's setup, has to pass the stills list now.

writeWhole is also moving from a callback to ready bytes plus a flag. The benchmark report needs the same rewrite. I still need to look up in whole_file.h what that flag means before choosing false for stills. So writeStill will build the PNG in memory from a bytes-returning encoder. If that comes back empty, it reports "cannot make the still at" with the file name rather than writing anything. gl4dWritePng then becomes a thin wrapper over the same encoder. Tests should pin that a blocked still name is refused before the run starts. They should also check that stills come out as the same opaque PNGs, and that gl4dWritePng's file output does not change.